The FTP transfer window currently does nothing beyond drawing its labels and progress bar. Callers that ask it to fetch a file, send a file or list a remote folder get no transfer. It should connect with the configured credentials, move files in binary mode while the progress bar advances, create missing remote folders before an upload, and report a missing source file to the user. A download that breaks or arrives short must fail loudly and must not leave a file on disk that could later pass for a complete one.

Right now the constructor only lays out the form: the file-name and destination labels and the progress bar with its colours. The FTP client member is never configured, and the transfer entry points that callers expect (Init_Ftp, PlikFromFtp, PlikToFtp, ListFromFtp and the folder helpers) have no bodies in this file. So I am not fixing one wrong branch. I am supplying the behaviour the form was built to show. In the constructor I set the client to passive, binary transfers, the deployment's FTP port and a read timeout. I also hook OnWork and OnWorkBegin so each OnWork callback pumps the message loop and moves the bar.

Init_Ftp receives the host, user and password in the stored encoded form and turns them into the plain values kept in Hst, Usr and Pas. One flag picks between the two stored formats. I reuse the existing unscrambling helpers and the deployment key accessors unchanged and do not touch how they work. OpenConnection copies the three values onto the client and connects. Finish disconnects and hides the window, and it swallows every exception from both steps. I need that because it runs on error paths, where a failing disconnect must not mask the original exception.

The download is the part that needs the most care. A plain Get can end early, for example when the connection drops or the read times out, and leave a truncated file under the final name. So I ask the server for the size first. If it is not positive I tell the user the file is missing on the FTP and, after cleanup, throw EAbort, so callers stop quietly instead of showing a second dialog. If the size is positive, I note whether the local file existed before, fetch it, and compare the size on disk with the size the server reported. A mismatch raises EInOutError naming both numbers. In the catch-all I call Finish and then delete the local file only if this call created it. A file that was already there before the call is not mine to remove. The progress bar maximum is taken from Size and cast to a 32-bit value, so the bar is probably off for files above that range. The byte check itself uses 64-bit sizes.

The upload mirrors this. It connects, creates the remote folder, fills in the labels, and sets the bar maximum from GetFileSizeBySeek. Then it either puts the file or reports that it is missing on the local disk and aborts the same way. To create the folder I first try ChangeDir, and on any client Error I treat the folder as missing and call MakeDir. Telling "missing" apart from other refusals would need reply-code parsing, and MakeDir surfaces a real failure on its own anyway. RemoteFolderOf takes the remote path, maps the leading double slash and the forward slashes onto a path form that ExtractFilePath understands, and then maps the result back.

ListFromFtp connects, changes into the folder and collects the names into a temporary vector. It appends to LList only after the whole listing succeeds, so a failure part-way leaves the caller's list untouched. On success it only disconnects, because this operation never shows the window.

Tests should pin down these cases. A short download throws and removes a file it created, but it leaves a file that existed before the call. A zero-size or missing remote file produces the message and then EAbort. A missing local upload source produces the message and then EAbort. A failed listing leaves LList unchanged. Utwrz_FolderD issues MakeDir only after ChangeDir fails. RemoteFolderOf keeps the leading double slash and returns forward slashes.